Large file transfers in the studio cannot be streamed to or from disk. The file helpers can only replace a file in one call from a buffer that is already complete, and there is no plain way to read a regular file piece by piece. So a download has to sit whole in memory before it is saved, and an upload has to be read whole before it is sent. Files should be written and read in blocks, and the target should still change only when the new content is complete and on disk.

ReplaceFile already does the hard part in one go. It creates a hidden mkstemp file beside the target and sets its mode to the old file's mode, or to the default the umask gives. It writes the buffer, fsyncs, closes and renames the file over the target, and it unlinks the temp file on any failure. That sequence is what a streamed download needs, but it is stuck in one function that takes a single buffer.

I'll split it into a ReplacementFile with Open, Write, Commit and Discard, and make ReplaceFile a thin wrapper over it, so the mode and cleanup rules stay in one place. Write stops after the first failure and records it. A failed fchmod in Open also counts as a failure, so Commit refuses and removes the temp file while the old file stays. Some writes will probably bypass Write, such as a socket spliced straight into the descriptor. For those I expose Handle and a Fail method, so the caller can mark the file bad and Commit still refuses. Open discards any earlier temp file first, and the destructor discards too, so an abandoned transfer leaves nothing behind. FileReader covers the other direction. It accepts only regular files, records the size at open, and retries reads interrupted by EINTR.

Tests should pin down a few things. An uncommitted or failed replacement leaves the old content and no hidden file. A commit after a failed write returns -1. The old mode survives a replacement. FileReader refuses a directory and returns 0 at the end of the file.